The C++ sources use two brace styles. Most classes put the opening brace of a function body on its own line, while short inline members keep it on the same line. Long expressions wrap differently from file to file. We want one consistent formatting style across the codebase, applied mechanically. Then diffs stay about behaviour, and nobody argues about or hand-fixes layout in review.

Right now the logger source, and the files around it, open every out-of-line function body with a brace on its own line. That covers the BotLogger constructor, destructor, channelOf, initDay and log. In the same classes, one-line inline members keep the brace on the signature line. The suffix table in the anonymous namespace is split across two lines even though it fits on one. Other files have the same mixture, plus expressions that are broken at different points, such as the status message in fetchEmoteSet and the failure connection in the Composition constructor. The cause is plain: nobody enforces a single style. I want the formatter to decide the layout, with attached braces for functions, empty bodies collapsed to {}, and a wider column limit than the old wrapping assumed.

I reformat every file in one pass with the formatter, not by hand-editing only the files I happen to touch. A partial pass would leave the mixture in place and make later diffs noisy. The pass must not change any tokens. Initializer lists keep their leading commas. Only whitespace and line breaks move, so behaviour stays identical. The formatter config probably needs a check that it produces exactly this layout. There is nothing new to test: the existing tests should still build and pass. What matters is that running the formatter again over the tree produces no further changes.